The entry-reading code in the archive class repeats itself. Testing an entry, extracting to memory and extracting to a file each carry their own read loop, their own abort-cause logic and their own callback setup, and the file path checks sit inline in ExtractToFile. A fix to one copy can easily miss the others. I want these paths to share one implementation, with unchanged results for callers: the same return values, the same abort causes, and no partial output left behind. Also, writing a brand-new file should not force a disk flush. That flush only matters when an existing file is being replaced.

Today TestEntry, ExtractToMemory and ExtractToFile each build a CZipBuffer and loop on ReadEntry until it returns 0. Each passes the bytes to a sink if it has one, then asks the callback. When the callback declines, each picks abortedAction if m_stream->uncomprLeft > 0 and abortedSafely otherwise. All three also fetch the callback with GetCallback, call Init with the entry name (and the target path in the file case), and set the total from m_uUncomprSize. ExtractToMemory restores the caller's memory file in two places with the same two lines: SetLength back to the old length and Seek back to the old position. The three copies are identical in substance, so I can merge them without changing behaviour.

I'll write one pump that reads the open entry through, writes to an optional CZipFileBase sink, and returns the abort cause or 0. TestEntry passes nullptr and the others pass their file. A StartCallback helper covers the fetch, Init and SetTotal steps, with the path defaulting to empty so TestEntry and ExtractToMemory keep calling Init without a target. In ExtractToMemory a local lambda handles the restore, used both in the catch block and in the "ended early" case. The close and rethrow ordering stays as it is.

For ExtractToFile, the unsafe-name test and the symlink test belong together. Both answer one question: is there a disk path this entry may be written to? So I'll merge IsNameUnsafe, PredictExtractedName and the PassesThroughLink check into one function that returns the target, or an empty string to refuse it. The old relative part was target.mid(indexOf('/', base.size()) + 1). The predicted name probably joins the folder and the name with '/', so taking target.mid(base.size() + 1) should give the same relative path, but I'll check PredictExtractedName to confirm. When the folder is empty, the old code never called PassesThroughLink, and the new code returns early, so that case does not change.

I'll split the temp-file part out into its own function that works on the already-open entry. It finds the entry's size through m_centralDir.GetOpenedEntry(), because the header is no longer passed in. It still writes beside the target, falls back to target plus ".part" when the temp name lands in another folder, and moves the file into place only when closed is 1 or -2. If the move fails it returns 0 in place of 1. For -2 it returns -2, and since ExtractToFile only tests closed == 1, callers see the same result. CallbackEnd and ThrowError move up to ExtractToFile, which keeps their order after the file handling.

There is one deliberate behaviour change. I check PathKind(target) == 1 before writing, and Flush the temp file only if it replaces an existing file. When nothing is being replaced, a crash cannot destroy an older good copy, so the flush costs time and protects nothing.

The header has to declare the new helpers and drop IsNameUnsafe. The tests should cover the following. Aborting from the callback mid-entry gives abortedAction, and aborting on the last chunk gives abortedSafely, in all three paths. An aborted or CRC-failing extraction to a file leaves neither the target nor a temp file behind. An aborted or failed extraction to memory returns the memory file to its old length and position. Names with "..", a leading slash or a drive letter are refused, and so is a path through an existing link inside the folder. Extracting over an existing file still replaces it.